The barcode scanner service source no longer matches the project's formatting rules, and neither do several other C++ sources and tests. The constructor body sits on one line. The ternary in setPlatform wraps in the wrong place. The barcode format list is aligned by hand. One guarded throw runs past the line limit. Running the formatter produces noise in unrelated work, and reviewers end up arguing about layout. The wanted outcome is that this file and its siblings read exactly as the configured formatter would write them, with no change at all in behaviour.

Right now the BarcodeScannerService constructor is a one-line body that calls setPlatform(nullptr, nullptr). setPlatform falls back to a DesktopCameraPermissionService or a MissingBarcodeScannerComponent when it is handed null pointers. scanOptions fills in the cancel and flash strings, the list of formats, and the camera and flash defaults. scanBarcode asks for camera permission and throws BarcodeScannerError with "PERMISSION_NOT_GRANTED" when permission is refused. It then hands back the trimmed content when the scan result is a barcode. None of that needs to change. The only problem is layout that the formatter rejects.

The cause is probably that these files were written or edited without the formatter run, or under a looser configuration. The fix is to run the formatter over them rather than adjust spacing by hand. That way the output is repeatable, and the next run leaves it alone. The formatter makes these specific changes:
- The constructor body moves onto separate lines. Single-line function bodies are evidently not allowed, and the ProductAddScreen getters show the same pattern.
- The m_permissions ternary breaks after the assignment instead of at the colon.
- The format list gets new column alignment that lines up with the longest entry, "dataMatrix".
- The if (!allowed) throw moves its statement onto its own line because it is past the column limit.

It is tempting to tidy only the lines that look wrong, but that would drift from the tool again. It is also tempting to reflow the QTest data rows into some layout I like better. I am keeping whatever the formatter emits, even where its choice looks odd, such as splitting short string pairs across lines. Judgement calls would only get undone on the next formatting pass.

The same pass touches other files:
- Test data tables.
- An include list, where the update_dialog header moves into sorted order.
- A QCOMPARE that wraps.
- The ProductAddScreen getters.

The include reorder is the one change worth a second look. I need to confirm that update_dialog.h does not rely on being included after the widget headers.

No new test applies. The existing tests have to build and pass unchanged. A formatter check in dry-run mode should report nothing across the touched files.